Pressing "Get files" lists GIFs first, then JPGs, each in plain name order, and only those two types. People want the found list arranged as set in the options: by name with the numbers in names taken as numbers ("photo 2" before "photo 10"), or by when the picture was taken (EXIF, else XMP, else the file's own time), then by name. They also want the picture types that phones, cameras and screenshots produce to be gathered when listed under "MORETYPES". Without the "ORDER" key, or with it at 0, the list keeps today's by-type order.

Today cmdGetFiles_Click opens one progress window, "Gathering pictures:", with a total of 0. It calls cImageFinder::find with the folder and the two check boxes, closes the progress, and hands found.pictures to m_found. The only thing reported afterwards is the count of names that cannot be read. The form never looks at the options, so it cannot order the list or take further types.

Ordering by time taken means opening every picture after listing it, which is a second pass whose length is only known once the listing ends. I don't want the form to run two passes and read ORDER and MORETYPES itself. Instead I hold a gathering member built from gOption and give it a factory that makes a progress window for each step. The Listing step keeps "Gathering pictures:" and any later step shows "Reading dates and titles:", each with the total the gatherer passes in. This keeps cDesktop, and therefore the test desktop, in charge of the windows. It also lets the gatherer skip the second step when the order is by name. The finder itself now takes the further types, with furtherTypes cleaning the setting and leaving out GIF, JPG and JPEG.

A type named in MORETYPES that this computer cannot decode should not quietly disappear. The result therefore carries the unreadable types, and I write one log line that joins them. The old unreadable count becomes unreadableNames so the two cases stay apart, and its log message stays as it is. A cancel still keeps what was listed, and the bad_alloc path is untouched. Tests should pin down four orders: the default, the key at 0, names with numbers compared as numbers, and time taken. For time taken, EXIF beats XMP, and a tie within the same second falls back to the name. No messages should appear during any of this.